On the order screen, the fixed panel shows all twenty rows. Pressing Enter in the last order cell of row 20 leaves the panel for the next control. Users entering orders want Enter there to go back to the first row, so they can keep cycling through the orders.

In moveOn, when the current row is not the last one, the code calls focusFrom(r + 1, 0) and returns. When there is no next row and the panel has fixed rows, it calls moveFocus(window(), true), so focus leaves the panel. That fits forms where the panel is one step in a longer sequence. On the order grade form it does not fit: the panel is the main work area, and users want to go round the rows again.

I'll make wrapping an opt-in setting on CodePanel, off by default, so other fixed-row forms keep their behaviour. In moveOn, before the fixedRows_ fallback, I'll add a check: when wrapping is on and r + 1 equals kRows, call focusFrom(0, 0) and return only if that succeeds. If no cell is focusable, it still falls through to the old move-on. focusFrom probably skips read-only cells the way it does for the next row, so the subject column is passed over. Tfrm_ord_grade turns the setting on. The test fills twenty rows, turns wrapping on, presses Enter in cell (19, 1) and expects focus on cell (0, 1).